When I press F5 in the editor on a level the game cannot play, such as one that is too large, has its start outside the level or holds too many enemies, the game may just fail and the editor says nothing. Both the game and the editor should apply one shared rule for what is playable, and any reason the game ends with an error should appear in a box in the editor.

Today checkLevel only gathers warnings: start outside the level or unwalkable, no exit, too few infotrons, more enemies than the game takes, unknown tile codes. It also needs the tile-set drawing. Nothing gives a plain yes or no on whether the game can play a level at all. So I am adding levelFitsGame next to checkLevel. It takes just the LevelRecord and returns false with one reason in the game's words. I don't reuse checkLevel because most of its warnings are not fatal, and the game has no tile-set drawing to hand it. The checks run in this order. Width and height must each be 1 to kMaxLevelSide. The cell count must equal width times height, computed in size_t so it cannot overflow. The start's column and row, startX and startY divided by kCellSize, must each lie from 1 to the width or height. Enemies counted with isEnemyTile must not exceed kMaxLevelEnemies.

I reject negative start coordinates on their own, even though integer division rounds toward zero and small negatives would come out as column 0, which the bound from 1 already rejects. The size message spells out "1 to 100", so it must stay in step with kMaxLevelSide. The game and the editor still need to call this. The editor also needs to run the game through /bin/sh so that standard error and the exit status land in files. Then checkPlayedGames can show "The game ended with an error:" followed by the message. Tests should pin each bound in levelFitsGame and check that F5 shows that box for a game that fails.